Loading a start group from a path that is a named pipe still opens the pipe before refusing it. If another program is reading at the other end, it sees a writer come and go and takes its input as ended. Opening a device just to refuse it can also set the device going. Saving a report already avoids this, but loading does not. Both ways of opening should refuse a folder, a pipe or a device without ever opening it. Separately, the "too large" message should also be true for a file that is already past the size limit.

Right now `FileAccess::Create` passes `lookFirst` as true to `OpenWith`, so it calls `stat` on the path and refuses anything that is not a regular file before calling `open`. `FileAccess::Open` passes false. It opens with `O_RDWR | O_NONBLOCK` and only then checks the descriptor. For a fifo with a reader waiting, that open succeeds and the close that follows hangs up the reader. For a device, merely opening it may already have an effect. The earlier comment claimed that opening for writing too "has no effect" on a pipe, but that is wrong for the reader.

I could give `Open` its own look-first branch. The flag only existed to spare loads a `stat`, though, and that saving is not worth the harm. So I drop the `lookFirst` parameter and always look first. For `Open`, `mayCreate` is false, so a missing path still goes through `CauseOfMissing` and other errors through `CauseOfErrno`, just as `Create` already handles them. The `O_NONBLOCK` open and the check of the descriptor afterwards stay. They still cover a pipe put in place between the look and the open. I rewrite their comment to say only that. A folder now gets `NotRegularFile` from the look and never reaches the open.

For the tests, I want one test that runs both `Open` and `Create` against a fifo with a reader, a folder and /dev/null. Each must return `NotRegularFile` and leave the object not open, and the reader must never see a writer come and go. A negative check like that only means something if the detector works, so the same test also opens and closes the fifo for writing itself and expects the reader to notice. The mkfifo-and-poll code from the report test becomes a shared `test::PipeWithReader` helper, and the start-group and load/save tests use it too.

The `TooLarge` text also needs to change. A write in place into a file that is already larger than `RLIMIT_FSIZE` fails too, so "would grow beyond" is false in that case. The new wording covers both a file that would grow past the limit and one that is already past it, and the cause-text table pins it down.